The day series decides when a new day starts by calling the platform's local-time conversion directly from a private helper in its source file. That ties day-rollover detection to one system call and keeps the rule out of reach for reuse or testing. The series should get "which local day is this?" from a shared component that it owns, and keep the same reset behaviour.

Right now CDaySeries::AddSample compares the result of a file-local DayOfMonth helper for the incoming sample's m_time with the result for the last stored sample. That helper runs localtime_r into a std::tm and returns tm_mday. When the two values differ and the series is not empty, RemoveAllSamples clears the series before the new sample is appended. The conversion is hard-wired, so tests probably cannot control the time zone or the clock behaviour, and any other code that needs the same rule would have to copy it.

I'll remove the anonymous-namespace helper and give the class a private m_day member. The header will need to include its declaration. AddSample will call m_day.DayOfMonth on both timestamps. The comparison stays a day-of-month comparison, and the empty-series guard still comes first, so the first sample never triggers a reset. A test should cover three cases: samples on the same local day accumulate, the first sample after local midnight clears the earlier ones, and an empty series accepts its first sample.